The header and state that hold the prism, universal and "huit" dials still go by the generic name "cadrans spéciaux". The member `Speciaux` on the graphics state and the `EtatCadransSpeciaux` type give no hint that they hold only the prism view answer and the universal dial's shape, size factor and latitude settings. I want the header, the state type and the member renamed after what they actually hold. The generators and their tests should follow, so that readers can find this state by the dials it serves. Behaviour must not change.

Today the prism generator, Cadran_Boussole_Prisme, keeps its view answer in g.Speciaux.ReponseVuePrisme. The universal dial code keeps FormeUniverselle, CoefTailleUniverselle, SensLatitudes, LatitudeMini/Maxi and the latitude and shape texts in an EtatCadransSpeciaux reached through the same Speciaux member. It all comes from "graphics/cadrans_speciaux.h". "Special" says nothing about which dials share this state. That is the problem, and it is purely one of naming.

I am renaming the header to "graphics/prisme_universel_huit.h", the type to EtatPrismeUniversel and the member to PrismeUniversel. I am not splitting the struct into separate prism and universal states. That would touch layout and reset behaviour, for instance how the 4340 style run clears ReponseVuePrisme back to 0, and this should stay a rename only. Every user must change together: the prism generator, the universal helpers that take the state by reference (SensDesLatitudes, StyleLatitude, UneSeuleLatitude, Graphisme5320Universel and the rest), every include of the old header, and the page-6 tests, whose suite I am also renaming to PrismeUniverselPage6. Other includers of the old header probably exist, so a project-wide search for cadrans_speciaux and Speciaux is still needed before the old header goes.

In this prism test file the only changes are the include and the four field accesses. The assertions keep their values: 6 after answering Oui at 3030, 0 after 4340, 7 for the closed north view, and the direct assignment of 6 before calling Cadran_Boussole_Prisme. The existing tests already pin the behaviour. If they compile and pass unchanged apart from names, that shows the rename kept the state's meaning and its reset points.